When a transfer fails, for example because a file cannot be written, the message box shows the system's reason text as it came from the platform, not in the user's language. The reason should appear in the user's language, like the rest of the message, so users can understand why it failed.

Right now CGuiNotifier::Notify turns caption and text into QStrings unchanged and queues them to prompts_.CaptionedMessage. Whatever system reason is embedded in text arrives in whatever language the platform produced it in, next to a message that is already localized. The notifier is the single place every GUI notification passes through, so I translate here, on the text, before it is captured in the lambda. That covers every caller at once, which patching each call site would not. The work sits behind a corvane::LocalizeSystemErrors helper in platform/SystemErrorText.h. The caption stays untouched, since it carries no system reason.

The tests have to change with this. The message now probably carries the reason on a following line, so the existing start-failure test should compare only the first line against the expected text. A new test should exhaust a small file size limit during a transfer over USB and over serial. It should pin down that exactly one message is shown, that its first line is the temp-file write-failure text, that the zones stay as they were, and that the instrument sees no acks.